Every UI test that needs a main window repeats the same four steps: construct TfrmMain, resize it, show it, and call FirstLoad. The copies sit in the main window tests, external programs tests, find window tests, UI language tests and screenshot tests, each with its own size. If the startup sequence ever changes, every copy has to be found and edited by hand, and missing one would make a test exercise a window that real use never produces. Tests should bring up a loaded main window one way, in one place, with only the size differing.

Today each fixture or test builds a TfrmMain itself and then calls resize, show and FirstLoad in that order. Some tests need nothing between construction and loading. Others do need a gap: a test that calls SetFurtherFolders before loading, another that does so only when c.WithSecond is set, and stack-allocated windows in the screenshot and language tests that cannot be handed back in a unique_ptr. So one helper that constructs and returns the window cannot cover every call site.

I plan two helpers in a shared test support header, which each test file includes. The first, test::ShowLoaded, takes an existing window plus a width and height and does the resize, show and FirstLoad. The second, test::OpenMainWindow, takes a folder plus the size, constructs the window, and probably delegates to ShowLoaded before returning the unique_ptr. The Open methods in MainWindowTest and ExternalProgramsTest and the FindWindowsTest setup become calls to OpenMainWindow. The tests that configure first or hold the window on the stack call ShowLoaded. Keeping width and height as arguments matters because the sizes differ (1024×700, 900×600, 1100×720, 1860×1040) and screenshots depend on them.

The order must stay resize, show, then FirstLoad, so that layout-dependent behaviour and screenshots come out as before. The start-page screenshot, built with an empty QString, must still work through ShowLoaded. No new test is needed. The existing suites pass unchanged only if the helpers reproduce the old sequence exactly, and the screenshot output is the most sensitive check of that.